Dragging the picture-in-picture window, or moving its size or crop sliders, floods the mainboard with writes. Each pointer or slider movement past the small threshold queues another position, size or crop command. A fast drag stacks many of them on the device lane. A CUT issued right after has to wait behind all of them, so the switcher feels laggy. While a finger is moving, only as many writes as the lane can actually take should go out. The on-screen values should still follow the finger, and the release must still send the final value.

Right now sendX, sendY, the size branch of applySlider and sendCrop all go through onMainboard. That fires a lambda at the mainboard lane and forgets it. dragTo and sliderMoved only gate on kMoveThreshold, and cropSliderMoved only adds a check for an unchanged value, so a quick drag across the preview produces a stream of writes. Each one is queued in order and waits for the device to answer. Nothing tracks how many are still pending, so the backlog grows as fast as the finger moves. Whatever the user sends next, such as a CUT, sits behind all of it.

I want to count outstanding writes and skip intermediate values while any are pending. I'll add a private template post() that takes lines(), bumps inFlight_, and calls mainboard().post with the lambda, this as context, and a completion callback that decrements the counter. That assumes the lane's post accepts a done callback, so that signature needs a look. busy() is simply inFlight_ > 0. If lines() is null, post returns without counting, so the counter can't get stuck. I considered a timer-based throttle instead. Keying on actual completion adapts to however fast the lane really is, and needs no tuning constant.

The gating applies only to the "moving" paths: sliderMoved, cropSliderMoved, and the send portion of dragTo. In dragTo, posX_ and posY_ still update and valuesChanged is emitted before the busy check, so the UI keeps tracking the finger even when nothing is sent. When busy, lastDragX_ and lastDragY_ are left alone. The next free moment then sends the current position as long as it has moved past the threshold since the last sent value. The release paths (dragReleased, sliderReleased, crop release) don't consult busy(). They always send the final, checked value, so the device ends up where the user let go. In applySlider the size write and the two unchecked position writes go out together, so one slider step can put three writes in flight. That's fine, since the gate only stops new steps.

For the test, after the existing slider-release checks, simulate a fast drag of dragTo calls from 0 to 300 in steps of 10 on a 320×180 area. Then assert the captured frame count stays under 10, well below one per step. The existing drag-release expectation should still hold afterwards: the last two frames answer -50 and +50. That confirms release still sends even after throttled movement.